A project save replaces its files one at a time: the thumbnail and asset files first, then the project file. If any step fails partway, earlier files have already been overwritten while the old project file still refers to them. Nothing can be checked before the first file changes. Saving should first prepare every file it will write, including copies of existing files, check that the result would open, and only then put them all in place. If preparation fails, the disk must stay as it was, with no stray temporary files left behind.

Today `write_file_atomically` does everything in one call. It opens "{path}.tmp-{random}" with O_EXCL, writes the bytes, optionally makes them durable, closes the file and renames it over the target. If anything after the open fails, `failWith` cleans up. That is atomic per file but not per save. A save with several files cannot hold all of them ready and then commit, and it cannot read the staged content before committing. So I am splitting the function at the rename. `temporary_beside` gives the temp name. `write_temporary_beside` does the open, write, durability step and close, and returns the temp path instead of renaming. `write_file_atomically` becomes that call followed by `::rename`; on a failed rename it unlinks the temp and reports the saved errno, so current callers see the same result. `copy_temporary_beside` covers files that a save copies rather than writes: it uses `fs::copy_file` to a temp name and removes any partial copy on error. I keep these as plain building blocks rather than adding a transaction type here. The planning and staging belong to the save code, which will track temp paths and later read through them.

The header declares all three, which matters because `write_file_atomically` now calls `write_temporary_beside` before its definition. The save code has to drop its `replace_file` helper and plan folders and files before writing anything. The reader needs a way to read staged places instead of final paths. Tests should check four things: the temp file exists under the "{path}.tmp-" form with the expected contents and the target untouched; a failed write or copy leaves no temp behind; a failed rename in `write_file_atomically` leaves no temp; and successful replacement still works.